The user data folder is built by gluing config.ini's path prefix, the game title and the path postfix straight onto the data home. Values like ".." or slashes can make it land outside the data home. Named screenshots from scripts can likewise point outside the current folder. Both should stay inside their folder.

Right now UserFolder::Get appends GameConfig::path_prefix to the data home unchanged. It then appends title + path_postfix + "/", so "/../../" or a slash in the title climbs out or nests folders. hge_screenshot passes its script argument straight to System_Snapshot. A plain-name check already exists, but it sits in an anonymous namespace beside write_user_file. So I move IsPlainFileName into UserFolder, and the screenshot binding and the user-file binding share it. A bad screenshot name gets a log warning rather than a crash.

For the config values I clean rather than refuse, so an ordinary prefix like "/Studio/" keeps its meaning. The prefix splits on "/" and "\". Empty parts, "." and ".." are dropped, as is any part that holds a NUL. Title plus postfix becomes a single folder name with separators turned into "_". An empty name, "." or ".." becomes "_". The prefix also needs a trailing "/" guaranteed before the name is joined. Tests should pin "../My Game" with a hostile prefix and postfix down to "Studio/.._My Game_.._x/". They should also check that ".." maps to "_", that nothing is created above the data home, and that IsPlainFileName accepts and rejects the edge names, such as "..x" and a 256-byte name.